Starting the editor with a file name from the command line is unreliable. A name such as "-reverse" or "-style page.htm" is taken as a Qt option instead of a document. A name that is not valid UTF-8 is quietly turned into a different name. The program should open exactly the file it was given. If a name cannot be used, it should say so plainly instead of opening something else. Separately, window settings saved on a wider screen can leave the window out of reach and should be brought back within the current screen.

Today `startUp` receives a single string, and `chooseFirstDocument` treats any non-blank value as the path to open. By that point the application code has already let Qt read argv, which swallows names that look like Qt options. It has also joined whatever survived with spaces, after Qt decoded the bytes, so a name that is not UTF-8 comes out altered with nothing to show for it. The parsing itself moves into the application entry point and works on raw bytes. The main window only needs a way to hear why a given path is unusable. I am giving `startUp` a second parameter, `commandLineProblem`, and passing it into `chooseFirstDocument`. When it is non-empty, I show it through `Prompts` as an OkOnly/Exclamation box titled "Open" and return before any document is chosen. Putting the message in the window rather than only on stderr matters because the editor is often started from a file manager with no terminal. The parameter defaults to an empty QString in the header, so existing callers and tests keep compiling.

In `EnforceSettings` I also pass `m_settings.window` through `ReachableWindowSettings`. It gets the default `WindowSettings()` as a fallback and the screen width converted to twips, so a remembered window cannot sit off-screen. A test should start the window with an empty path and a problem string. It should then check that the prompt shows exactly that text and that `document()->currentFile()` stays empty.